Two test model makers, the needle-model one in the shell test support and the lattice-side one in another test harness, each carry an identical copy of the new-project setup and finish logic. The copies can drift apart. One shared definition is wanted, so that both harnesses set up projects the same way.

Today TNeedleModelMaker and TModelMaker both derive from TModelWindowMaker and override SetUpNewProject and FinishNewProject with the same bodies. SetUpNewProject calls TBitModelWindowMaker::ApplyGeoReference, and if the model is a TFBitModel it updates the lattice size and clears the save flags. FinishNewProject delegates to a temporary TBitModelWindowMaker. Only CreateModel actually differs between the two. I'll move the shared overrides into a small base class in a new PresetModelMaker.h under the shell support directory. Each maker then derives from it and keeps only CreateModel. The other harness already reaches into that directory for CraftedBodies.h, so including the new header from there fits. A free helper function would still leave two overrides per class, so a base class is the cleaner fix.

The new header needs includes for TModelWindowMaker, TBitModelWindowMaker, TFMain and TFBitModel, because each file currently gets those its own way. TModelMaker calls UpdateLatticeSize in CreateModel, and the shared setup calls it again. That matches what both classes do now. Existing tests of new projects should still pass unchanged: the geo reference applied, save flags zero, and the finish step run.